Opening a project in the desktop app should never run code the project brings with it. Today a user-library component loads its library either the moment the project is read or only when its dialog opens. Nothing asks first, and a run in the desktop cannot load the libraries at all. What is wanted: opening loads nothing and asks nothing. When a run starts, each library the project names, including those inside macros, loads only if the app allows code from that project. A library that is refused or missing keeps the stored pins and wiring, and its outputs stay neutral. The component's dialog should follow the same rule, but a library the user picks by hand always loads.

Right now there are two ways a library gets loaded. TBTDLL::LoadData calls LoadLibrary on the resolved path when the global LoadUserLibraries is on. EditProperties always calls Refresh on the dialog, which loads the named library to list its functions, and on OK it always calls LoadLibrary again. With the flag off, the stored pin counts remain, but nothing ever loads the library for a run. If the flag were on, a library would load at open time with no chance to ask the user.

So I need a moment that comes after opening and before a run is prepared, plus a question that can be asked at that moment. The question will be a replaceable std::function, UserLibraryConsent. Setting it hands back the previous one, so a window or a test can restore it afterwards. When none is installed, the answer is yes, which keeps the command-line run path working as before. The desktop window installs its own consent that goes through its trust handling. The hook is LoadUserLibrariesForRun. It walks the root sheet and descends into macros through InnerCircuit. It collects every TBTDLL first and loads them afterwards, because taking new pins replaces pin stubs among a sheet's objects, and that would disturb the loop that is walking them. I could have turned LoadUserLibraries on and gated LoadData instead. I won't, because opening must not ask anything.

Loading the stored library has to behave differently from importing one, so I'm splitting LoadLibrary into two parts. OpenLibrary does the load and applies the channel cap, returning false when it fails or the library asks for more channels than the arrays hold. TakePins sets the pin counts and names them. LoadLibrary still zeroes the pins when loading fails, because the user chose that path. The new LoadStoredLibrary works differently. It returns early if a library is already loaded or the path is empty. It asks for consent with the resolved path. When loading is refused or fails, it leaves LibraryPath and the stored pins as they are. On success it saves the resolved path and takes the library's pins. LoadData also switches to LoadStoredLibrary. This means the command-line path now keeps the stored pins when a library is missing, where before it emptied them. I think that is the better outcome, but I want to look at the CLI tests.

The dialog must not load a library the project names unless loading is allowed. I'm adding mayRun, which is true when a library is already loaded, when no path is set, or when the consent allows the path. When mayRun is false, the dialog calls ShowUnloaded, which frees its own library and lists only the "no functions imported" text. Refresh now goes through the same function when it finds nothing, so the dialog also frees an empty library in that case. On OK, the component reloads only if loading was allowed or the user picked a different path. Pressing OK on the unchanged, refused path must not zero the pins.

The header comments need to describe the new flow. The main window has to install the consent, force LoadUserLibraries off, and restore the previous consent in its destructor.

For tests, I'll run a parameterized case covering allowed, refused, and allowed-but-missing. Opening must load nothing and ask nothing. The run start asks exactly once, with the path as it would be loaded. The pin counts stay at the stored three and three. Labels are present only when the library loaded, and LibraryPath changes only on success. A run gives a stepped value when loaded and 0 otherwise. A second run start asks again only for libraries that are still not loaded. One more test should check that a library with different pins than the stored ones gets its own pins at run start.